Controllers look up and connect actions by plain string names such as "BoldButton". A misspelled name is only caught at runtime, as an unknown action. Some actions make sense only in the editor or only in the Browser/Designer view, yet nothing stops their handlers from running in the wrong view. Each handler would have to check the view itself and show the refusal message. I want action names checked at compile time. I want an action that belongs to one view to say its refusal in the other view instead of running, as the action table specifies. I also want the designer's interface split so that editing commands see only what they need.

Today the Workbench shortcuts action, menu, toolBar and connectAction all take a QString name and pass it straight to ActionRegistry. Every controller, FormatCommands and FontSpanCommands among them, spells names as literals, so a typo shows up only as a missing action. The registry stores nothing about which view an action works in. Any view restriction has to be done by hand inside each handler, or it is missing. designer() hands out the whole DesignerHost, even to callers that only run editing commands.

I'll change the shortcuts to take a typed ActionId from the generated action_ids header and convert it with text() when calling the registry. That lets the compiler check names while the registry stays keyed by QString. The registry's add now accepts an ActionRule and keeps only the rules that are not Any. In connectAction I read the rule. For Any I connect the handler directly, exactly as before, so most actions see no extra indirection. Otherwise I wrap the handler in a lambda that calls refuses(rule) first and then either invokes a member-function pointer on the receiver or calls a plain callable. I branch with if constexpr on std::is_member_function_pointer_v so both kinds of handler still work; the header probably needs <type_traits> for that.

refuses() is declared here and defined out of line. It compares activeView() against rule.view and shows the refusal row only when the row is not -1. designer() now returns DesignerEditing, and a new handBack() returns DesignerHandBack, both backed by the same DesignerHost pointer. I still need to check that DesignerHost derives from both interfaces. Every call site that used strings or DesignerHost& has to move over. Tests should pin three things: an Editor-only action in the Browser view does not run its handler; it shows its message row, or nothing when the row is -1; and Any actions run unchanged.